The HTTP client's connection pool keeps every idle connection it gets back until the idle time-out closes it. After a burst of calls to one destination, all the connections the burst opened stay open for that time. The pool should keep only a bounded number of idle connections per destination and close the rest as they are returned.

Right now `Pool::release` takes a busy connection, clears its listener, marks it `Idle`, decrements `busy_count_` and files it under its key in `idle_`. Nothing limits how many can pile up under one key, so the only thing that ever trims them is `idle_timeout_`. I want a cap per key, passed into the `Pool` constructor next to the idle time-out. I don't want to hard-code a number in the pool. The client builds the pool from `Settings`, so a `max_idle_per_host` setting (default 64) can feed it, and that construction site has to pass it through.

The check belongs at the top of `release`, after the existing early return for connections that are not `Busy`. If the key's idle list already holds `max_idle_per_key_` or more entries, I hand the connection to `close()` and return, skipping the idle bookkeeping. That puts responsibility for `busy_count_` and the listener on `close`. I still need to confirm that `close` really decrements `busy_count_` for a busy connection and detaches the listener, or the count will drift. A key with no idle entry yet always gets its connection pooled, since the lookup then finds nothing. A cap of zero would close every connection with an idle entry, but not the first one under a fresh key.

A test should fill one key up to the cap and then release one more connection. It should check that the extra one gets closed and that `busy_count_` stays correct afterwards.